The interface listings give wrong facts on ordinary Linux hosts. Adapter prefixes include the default route and destinations reached through a gateway, not only on-link networks. A default route built on a kernel nexthop object, which carries no hops of its own, gives no gateway. Two links can end up with the same friendly name, so that name no longer leads back to one adapter. The info listing also cannot say whether an adapter is up, sends broadcasts, or is a port of a bridge or bond. Callers choosing an adapter need all of these facts right.

Today the prefixes of an adapter are every main-table and local-table route whose hops name the link, ordered main then local and by address within each. That sweeps in the default route "0.0.0.0" and gatewayed routes such as a multipath "10.0.0.0" through the link. None of these are prefixes of the adapter. Routes in other tables are already left out, and that should stay so. Once the route records carry a scope, I can keep only link-scope and host-scope routes. Those are the destinations on the link itself. This is simpler than trying to infer on-link-ness from whether a hop has a gateway. It also handles the local table's broadcast (link scope) and own-address (host scope) entries naturally.

The second gap is nexthop objects. With the namespace's nexthop compatibility mode off, the kernel dumps a route that names an object by `nexthopId` and carries an empty hop list. `leavesThrough` only looks at `route.hops`, so such a route matches no link, both for prefixes and for the gateway. I plan a helper `hopsOf` that returns the route's own hops when it has any, or when it names no object. Otherwise it looks the id up in `snapshot.nexthops`. A plain object yields its one hop, and a group yields its members' hops in order, skipping members it cannot find. An unknown id yields nothing. Prefix selection and the gateway choice both go through it, and `leavesThrough` takes a hop vector instead of a route. The gateway rule should still read only an IPv4 gateway on a hop through this adapter. So an object whose gateway is IPv6, or which leaves by another link, gives "0.0.0.0", just as an unknown object does.

Friendly names currently take the alias whenever it is non-empty. If two links share an alias, or one link's alias equals another's interface name, the name no longer resolves to a single adapter. `friendlyNameOf` needs the whole link list. It should fall back to the interface name when any other link bears the alias as its name or alias. It must compare by index so a link whose alias equals its own name still keeps it.

For the info listing I want `up` from `IFF_UP`, `broadcast` from `IFF_BROADCAST`, and `portOf`. `portOf` is the master's name when the link has a master that is not a VRF. It is empty when there is no master or the master's kind is "vrf", and "interface N" when the master index is not among the listed links. A VRF is a routing domain, not a bridge or bond, so its members should not count as ports. This depends on the link parser reading `IFLA_MASTER` and the kind, and on the route parser reading scope and the nexthop id. Those parser changes and the nexthop dump need to be in place too.

The unit tests should pin this down. The prefix test marks routes with explicit scopes and adds an object-based link-scope route that must appear among the main-table prefixes in address order. The default route, the gatewayed multipath route, the other table and the other link must all be absent. The gateway table gains rows for a plain object, a group member, an object through the other link, an IPv6 object gateway and an unknown id.

A friendly-name test should cover a shared alias, an alias equal to another's name, a unique alias, an alias equal to the own name, and an empty alias. A flags test should cover a down link, a tun without broadcast, a bridge port, a VRF member and an unknown master. The namespace test should stop expecting the default route as the first prefix.